The end-to-end test for programmed recordings only covers entries that begin after the program has started. It never covers the common case where the computer restarts in the middle of a scheduled film. That case matters. The program should start, see that an entry's slot is already under way, and record what is left of it. It should not record anything from before start-up or past the slot's end. The entry should then be marked "Incomplet". Please add a run of the real program with the real vlc recorder that covers this case, checking only what it leaves on disk.

The existing end-to-end test writes a schedule into the B folder. It starts the program with a system environment extended by XDG_CONFIG_HOME, which keeps autostart out of the user's settings, and QT_QPA_PLATFORM=offscreen. It sets the working directory to the program folder, binds the process to the test with PR_SET_PDEATHSIG, and waits for the recordings and statuses. All of that start-up sits inline in the first test slot. A second scenario needs the same start, with extra environment variables added, so I move it into a member function StartKalore that takes an optional QProcessEnvironment. Its values are merged first, and the fixed settings override them. The first test then just calls it.

I also have to decide how to put the program in the middle of a slot. I could write a schedule whose start is a few seconds in the past on the real clock. But that only tests the past, and I also want to confirm that nothing in the program (timers, the recorder's stop logic) confuses wall time with elapsed time. Running under libfaketime with FAKETIME set three days ahead answers both questions. The entry is built at now + ahead − 8 s and lasts 24 s, so from the program's point of view it starts 8 s into the slot with 16 s remaining. I set FAKETIME_DONT_FAKE_MONOTONIC=1 so only the wall clock shifts and the timers and vlc keep real time. Using the faketime command would make kalore a grandchild, and then BindToTest, processId and the child scan would point at the wrong process. So I preload the library directly through LD_PRELOAD. I pick the thread-safe libfaketimeMT by looking under /usr/lib/<arch>/faketime, since the architecture directory varies. If it is missing, the test fails with a message naming the faketime package rather than silently passing.

The first test leaves the program running, and its last check is that it is still Running. So the new slot must terminate it and wait for it before rewriting recordslist and recordsurlist. Otherwise the old instance could save its schedule over the new file.

While waiting, I poll the saved statuses until they are exactly "Incomplet". Each round I collect recorder children of the pid into a set, check that the program has not exited, and stop after 60 s with the current statuses in the failure message. Afterwards there must have been exactly one recorder process, and none may be left as a child.

The file is found through ProgrammedFileName(start). It must be H264. Its duration is the key claim. It must be above 4 s, which shows recording actually happened for the remainder. It must be no more than 16 s plus 1 s of tolerance, which shows neither the elapsed 8 s nor time past the slot's end was captured. The lower bound is loose on purpose, because start-up and the vlc launch eat into the remainder. The measured duration goes to qInfo so the margin is visible, and the failure message includes the wait time and the probe text. The header comment at the top of the file gains a sentence about this second run under a fake clock.

One edge case is that the faked start is built from WholeSecondsFromNow in real time. The program's notion of "now" is that plus ahead, so the offset carries over only if FAKETIME's "+N" takes effect from the first call. The 8 s lead leaves room for that. Finally, the program must still be running at the end, as in the first scenario.